When a box's entities are removed from the broker, for example with `kelvousbd --forget SIM-2` which sends empty discovery configs and then empty topics, the service takes no notice. A gone box comes back the next time Home Assistant restarts or the connection is remade. A box that is still plugged in simply stays missing. Separately, another client can overwrite a box's retained state or availability, and Home Assistant then shows something the service never said. A removed gone box should stay removed until it is plugged in again. A connected box should be republished at once. Foreign state or availability should be corrected.

Right now Message handles commands and Home Assistant's status. It also handles a retained availability for a box this run does not know, which it marks offline. It ignores any empty config on this service's discovery topics, and any payload written to our state or availability topics. Because everKeyed_ still holds a gone box's key, Reconcile keeps publishing its entity as unavailable. The removal is therefore undone on the next reconnect or Home Assistant announcement. published_ also still claims we gave those topics, so a later republish may be skipped.

I'll subscribe to this service's switch and button configs, probably through a new DiscoverySubscription wildcard, and match a topic against the keys in everKeyed_. An empty payload means the entity was removed. I drop the box's entries from published_. If the box is connected, I log it and let Reconcile republish. If it is gone, I erase it from everKeyed_, record it in forgotten_, log "forgot the box", and reconcile. A non-empty config is just the broker's retained copy of ours, so it changes nothing. A command to a forgotten id should then be refused as unknown.

For state and availability, the face never hears its own messages, so any message there comes from someone else. If published_ has a different payload for that topic, I publish ours again. Empty payloads count too. A matching payload is ignored. Logging is throttled per topic to kUnknownSummaryMs so a persistent client can't flood the log. I'll need a <set> include and a map for the log times. Tests should cover a gone box staying removed across reconnect and Home Assistant's "online" until it arrives again. They should also cover a connected box being republished with two log lines, and put-backs of spoofed and empty payloads.